When a sheet is exported to .xlsx, only the cells that already hold text carry the text format. The empty cells around them are left unformatted, so anything typed there later in a spreadsheet program can turn into a number or a date. The export should format the whole intended block of rows and columns as text, empty cells included, so that later entries stay text.

Today writeXlsx sets the column widths, then loops over sheet.cells(), so only the cells the Sheet actually holds get written with the text format. Empty positions are never written at all, which leaves them in the default General format. The Sheet now carries textRangeRows() and textRangeColumns() (0 means only the cells that hold text), and the writer has to honour that range. I'll add a pass after the column widths that writes a blank cell with the text format at every empty position in the range. I'll use worksheet_write_blank rather than a column-wide format because only the block itself should be text, not the whole column. Cells that hold text are skipped here and still go through the existing loop, so nothing is written twice.

The range is clamped to LXW_ROW_MAX and LXW_COL_MAX so indices stay valid. Both loops stop at the first libxlsxwriter error, and the existing loop already breaks on err, so an error isn't overwritten. The conversion to zero-based rows and columns matches the rest of the function. A test should open the saved file's XML and check that every cell of the range uses the built-in text format "@" (49), empty ones included, and that no cells exist outside the range. Whichever caller sets the range still needs a look.